The main menu's text is drawn straight over the title level, which keeps running behind it. Over a busy or bright part of the level, the title, "PRESS START", the items, the hiscore table and the options page are hard to read. Each should stand on a dark, translucent ground so it stays readable over any background.

Right now drawMainMenu, drawHiscorePage and drawOptionsPage draw their text with drawTextCenterAt directly onto the screen, above the live title scene. Nothing separates the letters from the picture. I want a dark translucent rectangle under each piece of text. The graphics layer needs a shadeRect that darkens a clipped rectangle to a quarter of its light. In the menu's header I declare two helpers. textGround centres a ground on one line, and blockGround covers a whole block. Both pad the area by a GROUND_MARGIN of 3. To measure a line I need textWidth and textHeight in the font code. I use grounds rather than one full-screen dim so the level stays visible around the menu.

There are some edge cases. The grounds have to be drawn even while their text blinks, or the darkening would flicker on and off. The item block should be as wide as the widest item, not as wide as the selected one. The hiscore and options pages each get one fixed block, so their rows don't leave gaps between separate grounds. The notice's ground must stay on its own line so it doesn't darken the version line above it. A test should check that shadeRect clips at the surface edges and that the grounds stay in place during blink frames.